When the app quits while writes are still running, the quit notice lists only failures that happen during the quit. A failure from before the quit that still stands is never mentioned. Examples are a session archive that could not be saved because the disk is full, or a group's subtitle file that could not be replaced. The user closes the app believing everything was saved. The notice should also list these standing failures, once, next to the ones from the quit. A failure whose thing has since been written successfully should not be listed.

Today the notice is built from `WritesInFlight` and the failure count taken when the quit begins. It reports only failures after that mark. This is why the existing test starts with a pre-quit failure ("Antes" / "falhou antes") and expects `failedText()` to be empty before anything else fails. That rule is right for a failure the window already showed for a one-off write. It is wrong for a failure that still describes the state on disk. The archive that is not saved stays unsaved until something writes it again.

So some failures have to be keyed by the thing they concern, and stay open until that thing is written. `WritesInFlight` gets a way to record such a standing failure under a key, and a way to mark the key as written, which clears it. The notice then asks for what to tell from the quit mark onward. That includes the standing failures no matter when they came, followed by the ones from during the quit. I considered just lowering the mark so the notice tells everything. That would bring back every old whole-write failure the user already saw, such as "Antes". It would also repeat a part that failed twice. The key settles both cases: a failure is told once, with its latest reason, and disappears when its thing is written.

The edge cases are covered in the notice test. A plain pre-quit failure stays silent. A standing failure from before the quit is listed at once while writes are still pending, and the close button stays hidden. A standing failure that was later written ("mended") is not listed. A failure during the quit is appended after the standing one, separated by a newline. The `WritesInFlight` test checks the ordering and the replace-on-refail behaviour for parts as well. The writers for the archive and the group files need to report through these keys, and the shell quit test should exercise a locked archive and a locked group file.